Batch export cannot take an option with no value, and its --format help lists only glb, gltf, obj, md3 and iqm. Batch export should accept --per-frame-bounds like a single export does. The --format message should also name md2 and mdl, so batch users can reach the new options and formats.

Today ParseBatchExportOptions handles a few batch-only flags, such as --no-gallery and --force. Every other option is assumed to take a value. If nothing follows it, parsing fails with "needs a value". Otherwise, unless it is a batch option such as --format, it is handed to ParseExportOption together with argv[i + 1] and the following argument is consumed. A flag like --per-frame-bounds would therefore either fail at the end of the line or wrongly eat the next argument. The shared parser is gaining StandsAlone, so I check it here before the "needs a value" test and call ParseExportOption with an empty value. That keeps the batch parser in step with ParseCommand rather than growing a second list of value-less flags. The --format error text is updated to include md2 and mdl, matching the export output message.

Tests should pin down a few cases. Batch --per-frame-bounds sets each.perFrameBounds, both as the last argument and when followed by another option. An unknown format gives the new message text. I should probably also check that IsExportName really accepts .md2 and .mdl.